The turn-handling code looks up rink controls by string literals such as "ImgJoueur", "ShapeFOff" and "Lbl123comptz", and plays the prompt sound by its file name. A mistyped name compiles without complaint and then fails silently at runtime: the lookup returns nothing and the blink, picture or face-off ring is just skipped. I want these references to be checked when the code is built, in the same way as the rest of the rink code, so that a wrong name becomes a build error instead of a missing visual. What players see and hear should not change.

In HandOverTurn and PromptPlayerTurn the code reaches controls in two ways. setTag takes a quoted label name. w.find takes a quoted name and returns a pointer, and every use sits behind a null check: the carrier picture swap tests "carrier && carrier->visible()", and the face-off ring setup is wrapped in "if (Control* ring = ...)". The prompt cue is the literal "VskFrmz.wav". Because of the null checks, a typo or a renamed control leaves no trace. The ring is never tagged or shown, the carrier keeps its small picture, and nothing reports it. The other rink files are moving to the named rink_controls identifiers (ImgJoueur, ShapeFOff, ShpePuckMid and the rest) and to ctx_.c(...) returning a reference, so this file should match them.

I'll replace each literal with its identifier and use ctx_.c(ImgJoueur) and ctx_.c(ShapeFOff) as references, which lets the null checks go. The carrier condition becomes the icon-below-100 test, the small-picture flag, and carrier.visible(). The ring block loses its enclosing if but keeps the coloured-ice choice between invisible and showME, and still calls setVisible(true) only when the ice is not coloured. For the sound I'll use cues::VskFrmz. I still need to confirm that the cues header defines it and that this file includes it, along with the rink_layout header and the rink_controls namespace. That is probably what CardResolution does, but I should check. The one change in behaviour comes from dropping the null checks: if a control is truly missing, ctx_.c has to handle that itself, and how it fails needs a look. I could have kept the pointer form and only swapped in the identifiers, but then the silent-skip problem would remain.

Tests should pin down the following. On a computer turn, the carrier picture changes only when the icon is below 100, the small-picture flag is set and the carrier is visible, and the flag is then cleared. For a face-off with no zoom pending, the ring is tagged showME and made visible on plain ice, and tagged invisible and left hidden on coloured ice. The player prompt still plays VskFrmz.